The apartment's per-thread state depends directly on the timer service class and on registry and service headers, which tangles the layers. The state should hold the registered service only through a narrow notification interface, while tests keep full access to the registered service's methods.

Today `gTimerMain` is a `ComPtr<TimerService>`. The apartment header declares the lazy `TimerGroups()` and `TimerMain()` accessors, and its source pulls in the module, registry and service headers. Tests reach into the registered service directly, for example `Apartment().gTimerMain->putref_TimerGroups(nullptr)`. Once `gTimerMain` holds only the notification interface that `TimerService` implements, those calls no longer compile. `TimerGroups()` also moves next to `WindowGroups`, so this test support header has to include `registry/window_groups.h` itself for tests that use it.

I am giving tests one helper that returns `gTimerMain` as the `TimerService` it is, so they do not repeat a cast. A `static_cast` is enough here. In the code I'm changing, `TimerService::Create` is the only place that stores into `gTimerMain`, so the object is always a `TimerService`. Any other writers still need a look before I rely on that. A `QueryInterface` round trip would add refcount noise and gain nothing. An empty `gTimerMain` gives a null pointer, so callers must already have a service. The registry teardown test, where handlers discard the registry during addition, should pass unchanged through the helper.